When I select a folder in the curve tree and import an irradiance/temperature meter file, nothing gets applied to the strings inside that folder. The import still reports "Irradiance and temperature import complete." That is misleading, because the graph treats a selected folder as standing for its strings. The meter import should behave the same way. Selecting a folder should fill in the readings for every string beneath it, including strings in nested subfolders. A string that is selected together with its folder should be handled only once.

At present `MeterFileImporter::match` goes through the selected indices one at a time. It resolves each index to the column-0 `TreeItem` and skips it if the item is null, if it is the root item, or if its `TreeCurveID` is 0. A folder has no curve ID, so it is silently skipped. Its children are never looked at. The importer then goes on to report completion as if the selection had been handled. That is the whole bug: the loop only accepts leaf strings that are selected directly.

I'll split `match` into two steps. The first step gathers the strings, and the second runs the existing per-node matching unchanged. For each selected item that is not the root, I walk its subtree with an explicit work stack and collect every item that has a nonzero curve ID. Children are pushed in reverse so that they are taken in tree order. A `QSet` of items already taken keeps a string from being processed twice when it is selected alongside one of its ancestor folders. Without that set, the same reading could be written twice or matched twice. I could add a recursive helper instead, but an inline stack keeps this local to `match`. That set is why `QSet` has to be included. Once the loop runs over the gathered nodes, the null and curve-ID checks in the old loop are no longer needed.

The test should build a folder holding two strings and a subfolder holding a third string that was moved in from another import. It should select both the folder and one of its strings, and use a meter file with one reading per string time. It then checks that each string, including the nested one, gets the nearest irradiance or cell temperature. It also checks that the only prompt is the single completion message.